The IG (menu) track setup lives inline in Run: for each IG stream in the PMT it builds a track backed by a new memory file and collects the outputs. Other callers cannot reuse this logic. It should be callable from shared code, with Run's behaviour unchanged.

Today Run walks pmt->streams and skips anything whose streamType is not kStreamTypeIg. For each IG stream it creates an STrackInfo with that stream type and a fresh CMemoryFile. It pushes the raw pointer onto outputs, hands ownership to an SIgTrackFile as info->main, and calls AddTrack with the elementary PID. I want this as a free function next to AddTrack, taking the PMT as a const CEsiFolder&, the map and the outputs vector. Run then calls it before pmt.reset(). Forward-declaring CEsiFolder in the header keeps ts/esi.h out of it, so only the implementation file needs that include.

The body moves across unchanged. AddTrack's return value is still ignored, as it was in Run, so I am not changing behaviour. Run's map.Empty() check after the call should still show the no-IG message. A test should feed a PMT with mixed stream types. It should check that only IG streams become tracks, in PMT order, keyed by their PIDs, and that outputs holds one memory file for each of them.